When Create Bin is pressed, the configuration check's findings should be told to the user first, as information only, and the build should then go on. The unedited-samples test has to allow for this. The sample-ip sample contains deliberate faults, so it now gets exactly one such notice. Every other sample still gets no prompt at all, and every written bank must still match the shipped bytes.

The UneditedSamples test clicks Btn_CreateBin and expects prompts.shown to stay empty. With the check's findings now reported before the build, sample-ip will raise a notice, because its faults are deliberate. So I branch on the sample. For sample-ip I assert exactly one prompt, of Kind::Information, whose text starts with "The check of the configuration found:\n". I test the start with rfind at position 0 rather than comparing the whole text, so that wording changes in the individual findings don't break this test. For the other samples the empty-prompts expectation stays. The checks that follow are what show the build really goes on after the notice: tcp->shown is 1, serial->shown is 0, and each bank in the example's bin folder has the same bytes in the project's bin folder. None of them change.

There is a knock-on effect further down. The EDE export step expects prompts.shown to hold exactly one entry. It relied on the build having prompted nothing, and for sample-ip the leftover notice would now make that count two. I add a prompts.clear() before the EDE step. It goes before pushing window.csv onto prompts.files, so the queued file name isn't affected if clear also resets the files. I also move the open_configuration_dialog include into alphabetical order among the others, as in the sibling test file.